The slab stock proxy casts its source model again for every row it filters and for every comparison it makes while sorting, which adds up on large stock lists. That lookup should be done less often, with no change in what users see. The proxy must still filter and sort by whichever slab model it currently has, including after one model replaces another. An empty filter list must show no rows, and the proxy must show nothing, rather than touch freed memory, once its model is destroyed. A regression test should pin this down.

Today `filterAcceptsRow` and `func_CompareValues` each run a `qobject_cast` to `KR_Model_SlabStock`, one on `sourceModel()` and the other on `pLeft.model()`, so the cast happens once per row or per comparison. I want to do the cast once, in an override of `setSourceModel`, and keep the result in a member held as a guarded pointer that reads back null after the model is destroyed. The comparison then has to check that both `pLeft.model()` and `pRight.model()` are that cached model. Otherwise an index from some other model could be read through the slab model's `func_Text`.

Caching brings risks that the per-call cast did not have. When a second model replaces the first, the cached pointer has to follow it. When the model is deleted, the cache must not dangle. A guarded pointer covers deletion, and resetting the cache inside `setSourceModel` covers replacement. I am also making the empty-filter rule explicit. When the first filter list is empty, the row is rejected before anything is looked up. Today that outcome depends on `func_Text` returning a text that the empty list then fails to contain.

The test builds its models with `func_AppendRows(..., false)`, whose code is changing in the same step, so it also exercises the new append path. It sets an empty `COL_MATERIAL` filter before the source is set and sorts by `COL_SKU`. Then it checks that there are zero rows. After switching the filter to QUARTZ and calling `func_UpdateFilter`, it expects B and C in order. It then swaps in a second model without refreshing the filter by hand and expects W, X, Z, which proves that both the filter and the sort read the new model. Last, it destroys that model and expects a row count of zero.